Reading large export files line by line is slow because every line is scanned one byte at a time to find where it ends. Line splitting should be much faster, including files with CR-only line endings, without changing which lines come out.

Today ReadLine walks the buffer from pos_ one byte at a time, stopping at the first '\r' or '\n'. The obvious speedup is two memchr calls per line, one for each terminator. That backfires on a file whose lines end in CR alone: the search for LF finds nothing and runs to end_ on every line, so each buffer is rescanned once per line. Instead I keep the positions of the next CR and the next LF in cr_ and lf_. Each one is searched for again only once pos_ has passed it. A miss is recorded as end_, which means the line runs past the buffer. NextBreak returns whichever position is smaller.

The cached positions are only valid for the current buffer, so Fill and Seek must reset both to kUnknown. Tests should cover LF-only, CR-only, CRLF and mixed endings, a line that straddles a buffer refill, a CRLF pair split across two buffers, and reading after Seek.